When the add-in keeps its coefficient sheet inside a workbook rather than as a separate hidden document, switching to that sheet is unreliable. Reusing an existing coefficient sheet fails when the sheet is hidden, and book-qualified names of the form "[Book]Sheet" are not brought forward the way they should be. A newly inserted sheet is not explicitly made the active one. The counted string for the dialog's visible Y value also carries a wrong length prefix. Coefficients should always be written to, and protected on, the intended sheet, whichever storage mode is in use.

Today every switch to the coefficient sheet goes through a single xlcActivate call with the full counted name: in PrepareCoefficientSheet when the sheet already exists, for g_sheet.outputSheet before a new one is created, and in FinishCoefficientSheet before protecting. For a standalone document that is fine. When g_sheet.workbook is set, though, the name has the form "[Book]Sheet", and activating a window is not the same as selecting a sheet inside a workbook. If the wrong sheet ends up active, the following protect call and the coefficient writes land in the wrong place.

I want one helper, ActivateSheet, that all three sites call. If the sheet is not in a workbook, or the text is shorter than two characters, or does not begin with '[', or has no ']', it falls back to the current single xlcActivate. Otherwise it splits the text at the first ']': the book part goes to xlcActivate to bring that book's window forward, and the sheet part goes to xlcWorkbookActivate. I keep this in one place instead of splitting names at each call site, because each site would otherwise repeat the same parsing and could drift. The search for ']' has to stay inside the counted length, since the buffer is counted and is not guaranteed to be terminated where I look.

A hidden sheet cannot be activated, and in workbook mode with g_menuBar equal to 10 the sheet may have been hidden earlier. So before activating a sheet that already exists, I unhide it by g_sheet.shortName under exactly that condition. Whether other menu-bar states can also leave it hidden still needs a look. In the branch that creates a new sheet, the bare xlcWorkbookActivate with no arguments relies on whatever the host treats as current. I pass the added sheet's name so the following WORKBOOK.OPTIONS call acts on a known sheet.

Separately, g_visibleY begins with a space where its length byte belongs, so it reads as a counted string with a length of 32. It should carry a length of 3 for "170". Related work elsewhere quotes the sheet part before FORMULA.CONVERT, so that names such as Data.COF read back. That is a separate path, but it comes from the same move to sheet names that live inside workbooks.

A test should cover several cases. A coefficient sheet that already exists and is hidden in workbook mode has to be unhidden, activated and protected. A new sheet has to be inserted next to the output sheet and become the active sheet. A name without brackets has to go through the plain activate path. A malformed name, with '[' but no ']', must not be split. Finally, the visible Y value must read back as "170".